The model dialogs' tests each keep their own copies of shared test helpers. The header for these tests has its own dump of the editor state and its own unchanged-state check. The rated capacity dialog's test file defines its own point-separator locale and its own dumps of a model record and of the editor state. The copies already disagree about which fields they cover, so a dialog that is cancelled may be checked more or less strictly depending on which test runs. I want one shared definition of "the editor state is as it was", and one shared set of test locales, used by all the model dialog tests.

Right now the models test header defines ScalarDump, which writes about twenty scalar fields of EditorState into one string. ExpectStateUnchanged compares that string and then compares Catalogue, EditModel, ModelInfoDraft and ParameterList field by field. The capacity dialog test has its own Dump of ModelRecord and EditorState. That dump covers fewer fields and leaves out the folders, the selected codes and the help path. It also defines PointLocale locally. Having two checks of "nothing moved" that differ in coverage is the problem. Probably other test areas need the same check too.

I will drop ScalarDump and the local ExpectStateUnchanged, and pull the check in from support/state_dump.h with a using-declaration. That way call sites that write models::test::ExpectStateUnchanged keep compiling and nothing in them has to change. The sstream include goes because nothing in this header streams any more. I still need to confirm that the shared version compares at least as much as the removed one: every scalar, the catalogue, the edit model, the draft and the parameter list. Otherwise existing cancel tests would quietly get weaker. I am choosing a using-declaration over renaming every call site because it keeps this change small.

PointLocale moves into the header with CommaLocale next to it. Both have the same shape: they fill the separator string and return 0, so they can be passed wherever the capacity dialog takes a locale function. The capacity test then takes PointLocale through a using-declaration and deletes its private Dump helpers, which have no other use there. CommaLocale lets the tests drive the dialog with a comma decimal separator, and that case should be pinned: entry and display of rated capacities under "," as well as ".". The header comment changes to say it now also holds locales.